The Library page falls short in several ways once a library gets large or busy. Ctrl+A or a long shift-click over thousands of sounds should act on every selected sound, including rows the table has never read, whether the action is to mark, hide, send to a bank, export or delete. The details should update after a mark or a new source without choosing the row again. A sound seen thousands of times should list only its newest sources and count the rest. "More like this" should not show stale search text or a sort arrow, and leaving it should restore the search. Filters, columns and file paths should show their text whole, and large counts should be easy to read.

The page tests mostly use small libraries, where the table has read every row, so nothing checks what happens to rows it has not read. A selection is a set of row indexes, but the sounds behind it come from a windowed model. If an action resolves the selection through `readRow`, it probably misses everything past the windows read so far. The fix belongs in the page and the library. These tests have to prove it with a library bigger than one read. I'll build 2400 sounds, with Keys and Pad alternating. I'll select with a real Ctrl+A key press and assert that the model has not read every row, so the test cannot pass by accident. The ids the tests compare against come from a plain `rows` query read on the library's thread, which a new library-side test pins to the library's own id listing for many kinds of query.

The outcomes worth pinning are exact sets and order. A favourite mark over a search must mark exactly the 1,200 Keys. A range from 100 to 1099 must hide exactly those thousand ids in table order. Sending to Editor Bank B must follow table order, filling slots 0 to 127 and reporting the 1272 sounds left out. Export must write 128 and say how many were left out. Delete must ask with the full count and must leave the hidden sounds, which are not shown, in place. The page's count text now goes through the shared count text, so the messages read "1,200" and "1,400".

The details pane today reads a sound only when the selection changes. After a mark or a newly recorded source, the selected row can carry fresh data, or even another id, and nothing reads it again. The page's model-changed handler will read again when a single row is selected and its id differs from the one shown. The test marks a favourite and then records a new file source, and waits for both to appear in the details. The file line changes shape: "File: name, slot N", with the folder on its own indented "in …" line. Details stop wrapping words, so a folder scrolls instead of breaking inside a name. The existing assertion on `liveFile` has to change to match.

A sound seen 3000 times must not produce thousands of lines. The test limits the text to under 200 lines, expects an "and N more" line built from the shared source limit, and expects the newest source, Set 23 slot 55, to be shown.

For "more like this", the table shows nearest-first, so a search string or sort arrow left over from before would be misleading. I'll set a descending name sort and a search, open the similar sounds, and assert that the search box is empty and the header has no sort column. Taking the arrow away must not start a query. The handler currently applies filters for sort callbacks only when the query is shown. It should instead ignore a callback that repeats the current sort while a query is shown, and apply filters otherwise once the page has been shown. That way a heading clicked during "more like this" brings the search back in that order. Returning with Show All must restore "origin" and the descending name sort.

Layout gets its own test at the minimum size, 1262×800 and 1920×1080. Every filter item's label must fit inside its border. Controls must not overlap and must stay within the page. The search hint must fit. At 1262×800, headings must fit, the table must not scroll sideways, and category and voice-mode cells must fit or fall back to short names, with a tooltip of the whole text exactly when a cell is cut. A rendering test saves screenshots of realistic sounds at each size, including a sound with sixty deep folder sources and the similar view.